Programs built against this Win32 layer cannot get at resources compiled into a module, such as icons, PNG images or version data. They need to look a resource up by integer ID, by "#id" or by name, with the type given the same ways, and then read its bytes and size, as they do on Windows. Failures should set the usual Win32 error codes so that ports behave the same.

The library-loader header currently offers module loading, FreeLibrary and GetProcAddress, but nothing for embedded resources. Ported code calls FindResourceA, LoadResource, LockResource, SizeofResource and FreeResource, and those calls have to exist under their Windows names. I will declare an HRSRC handle and follow Windows semantics. A NULL hModule means the main program. Names and types may be integers made with MAKEINTRESOURCEA, the "#id" string form, or strings compared without regard to case. The RT_ constants and MAKEINTRESOURCEA belong in winuser.h, so the umbrella header needs to include winuser.h, and winver.h as well for version resources. Both of those headers probably still need writing or a check.

Resource data is read-only and lives as long as the module stays loaded, so LoadResource can return a pointer-like HGLOBAL that LockResource passes straight through. FreeResource returns FALSE, as current Windows does. The error cases have to stay distinct: ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND for a missing entry, ERROR_RESOURCE_DATA_NOT_FOUND for a module with no resources at all, and ERROR_MOD_NOT_FOUND for an address that is not a module. Tests should cover each naming form, case-insensitive matching, the size returned, and each of those error codes.